Several source files have drifted from the project's automatic formatting style. Some lines are hand-wrapped well short of the column limit, such as the window flags, the cursor setup, the help-page click handler, a one-line font helper and a caption constant. Long brace-initialiser argument lists for the labels are bin-packed instead of being laid out the way the formatter lays them out. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The form's constructor, its LayOut routine and the Picture3_Click handler compile and behave correctly. Their layout is the only issue. The window-flag expression in the QWidget base initialiser breaks after Qt::WindowTitleHint, but the formatter would fill that line further, up to Qt::WindowSystemMenuHint. The QCursor construction for Picture3 is split across two lines in a way the formatter would not choose. The Guarded call in Picture3_Click is wrapped even though it fits on one line. The three label initialisers, Label2, Label3 and Label1, each pass seven arguments packed three or four to a line.

The cause is plain: this code's layout differs from what the formatter produces. The formatter's output is the standard, so the fix is to take exactly what it produces, not to adjust the wrapping by eye. For the labels, the arguments cannot all fit on one line, and the configuration probably disables argument bin-packing, so each argument goes on its own line, aligned under the first. The cursor call moves its whole argument list onto a fresh indented line. Picture3_Click collapses to a single line. I am not changing any identifier, argument order or value.

One alternative is to loosen or tweak the formatter configuration so the existing hand layout passes. I reject that, because it would affect the whole project to preserve a handful of arbitrary line breaks. Another is to add format-off markers around the label initialisers to keep them compact. That adds clutter for no real readability gain, and the one-per-line form makes the seven positional fields easier to compare across the three labels.

The same pass touches the other files. In the test's data table, the formatter breaks each QTest::newRow stream after its first string literal. That looks odd, but it is the formatter's behaviour for a string literal followed by further << operands, and hand-fighting it would just reintroduce drift. Row 05, which starts with kLongest rather than a literal, stays on one line. In the design header, the FontOf helper becomes a one-line function, and the kLabel2Caption constant moves onto a single line. Any remaining files should probably get the same treatment in this pass so the tree ends up formatter-clean.

There is nothing behavioural to test. The existing gesture tests, with all thirteen rows, should pass unchanged, and that confirms nothing shifted. The useful check is that running the formatter again over these files leaves them byte-identical, so the drift does not come back.